When a DMO script leaves a transaction open (BEGIN TRANSACTION with no COMMIT or ROLLBACK), RunDMOScript reports success. Closing the connection then silently rolls the work back. Such a run should fail with a clear reason, so that uncommitted work is never taken as applied.

Today RunDMOScript runs the script, either through execute or firstCell, and returns true at once. The server wrapper's destructor calls DisConnect and ignores its result. So a script that opened a transaction and never committed it looks applied, even though the connection close throws its work away. DisConnect on the SQL-DMO object is now meant to roll back a transaction left open and fail with a statement error saying so. It still succeeds when nothing is open, or when the server is already gone. What I need here is to call it explicitly on the success path and check the result.

I'll add disconnectChecked to the wrapper, which passes DisConnect's HRESULT through checkDmo. I'll call it just before the return true in the try block. A failure there then goes through the same catch and PendingError handling as any other script failure, and the caller gets the rollback message. The destructor's later DisConnect should be harmless, since a second DisConnect returns S_OK. A test should pin three cases: a script ending with BEGIN TRANSACTION and an insert makes RunDMOScript return false with the "transaction still open" text, a committed script still returns true, and the table keeps only the committed rows.